On a TLS connection with a waiting callback set, a statement that waits on the server does not come back to our wait loop. The callback is never called, so the UI cannot respond or cancel, and the command timeout does not end the statement. A plain connection behaves correctly. I want TLS connections with a callback to behave like plain ones: the callback keeps running while the server works, and the command's read limit ends a slow statement with a connection error within about the configured time, not after the server finishes.

Today `drive` runs a `_start` function and then loops on `_cont`, feeding it whatever `awaitSocket` reports. `awaitSocket` polls the socket in slices of `kWaitSliceMs` and calls `waiting_` between slices. It only stops on its own when the library asks for a `MYSQL_WAIT_TIMEOUT`, using `mysql_get_timeout_value_ms` as the deadline. Without that flag it waits with no deadline at all.

On TLS this breaks for two reasons. First, the client library reads TLS records with SSL_read on the socket itself, and once connected it leaves that socket blocking. A "non-blocking" call therefore sits inside read() and never yields back to us, so the callback is not called. Second, even when a TLS wait does yield, it comes without a timeout of the library's own. Our loop would then poll forever, whereas the blocking path times the read out. Plain connections do not have the first problem, because the library reads with MSG_DONTWAIT.

So, for TLS only, I'll make the socket non-blocking for the length of one driven call and put the original flags back afterwards. The blocking API cannot cope with a non-blocking TLS socket, so leaving it non-blocking is not an option. I detect TLS with `mysql_get_ssl_cipher` being non-null. I check that first so plain connections pay no fcntl calls per streamed row.

The restore belongs in the existing `Leave` guard, which already clears `inCall_`. Then it also runs when the callback throws. The guard should touch the fd only if it actually changed the flags, and only if `socket()` still returns the same descriptor. A small `socket()` helper gives -1 when there is none, and it also replaces the duplicated casts around `mysql_get_socket`. If F_GETFL or F_SETFL fails, I leave things as they are and record nothing to restore.

For the missing limit, `drive` and `awaitSocket` take a `limitMs`. When the wait is untimed, the deadline becomes now plus that limit, and the poll slice is always clamped to the time left. Once the deadline passes on an untimed wait, I shut the socket down and report READ|WRITE. The library then hits a dead socket and fails with its own connection error, much as it does when a blocking read times out, so the caller learns the connection is gone. I'd rather do this than invent a `MYSQL_WAIT_TIMEOUT` the library never asked for. The session stores the command timeout in milliseconds as `commandMs_` next to where the read and write timeouts are set. All statement and result calls pass `commandMs_`, and connect passes the connect timeout times 1000. The abandon path after a throw also needs adjusting: it should answer with TIMEOUT together with READ and WRITE, so a TLS read on the shut socket errors out instead of waiting for readiness.

A test on the TLS sandbox should use a 1-second command timeout and run `SELECT SLEEP(4)` twice, once without a callback and once with an empty one. Both runs must throw before 3 seconds with a native code in the client range, at least 2000 and below 3000. The message differs between the two: the library's own TLS timeout in one case, lost connection in the other. Probably a UI test is also worth adding, checking that closing the window while a drop waits on a locked table ends quickly and shows no dialog.